Two problems with how the AVI writer puts its output file in place. First, when the target already exists in a sticky folder such as /tmp and belongs to another user, the write runs through every frame and only fails at the very end, when the finished file cannot replace the old one. It should be refused at open, with a reason that explains the sticky-bit rule. Second, a write that is killed leaves its hidden partial file behind. These leftovers should be cleared the next time a file is written in that folder, without disturbing writes still in progress.

Today the constructor resolves the target and runs CheckTarget on it. CheckTarget rejects a name that is a folder and uses access(W_OK) to check that an existing file is writable. It then opens the folder and writes into either an unnamed file or a named one. The named one gets a hidden name from ShortHiddenName, a ".aviwriter-" prefix, eight random letters or digits and ".part". At completion the file is renamed over the final name. NameTheFile does the same for the unnamed case, first linking the file under a hidden name. Each of these steps has a failure the user only finds out about too late, or never.

The sticky bit is the first cause. access(W_OK) only says the file itself is writable. In a folder with S_ISVTX, the kernel lets a rename replace an entry only if we own that entry, own the folder, or hold CAP_FOWNER. So the open succeeds and the rename at the end fails with EPERM, after all the frames have been written. I could keep trying the rename and give a better message, but the work is still lost. Instead I check up front in a new CheckReplaceable, called at the end of CheckTarget. It stats the parent folder, or "." when the path has no parent, and returns if the folder is not sticky. Otherwise it compares both owners with geteuid(). CheckTarget has already passed the writability check, so this part probably only runs for an existing target, since it dereferences target.existing. I still need to confirm that CheckTarget returns earlier for a new name.

For the privilege part, testing geteuid() == 0 is the obvious choice, but it is wrong both ways. Root in a container can lack CAP_FOWNER, and a non-root process can be granted it. So I read CapEff from /proc/self/status and test bit 3. I fall back to the euid test only when that line is missing. A malformed line would make stoull throw, which is probably acceptable but worth noting. The message starts with strerror(EPERM), so it reads like the error the rename would have given.

The second cause is that nothing ever removes a hidden file a killed process left behind. Name generation moves out of this file, along with two new duties: marking a hidden file as in use, and removing abandoned ones from a folder. Sweeping by name pattern alone would delete another live writer's file in the same folder, so every file we create has to be marked. CreateNamed marks its descriptor right after creation. The unnamed descriptor is marked too, because NameTheFile gives it a hidden name for a moment before the rename. The sweep runs once on the opened folder, before anything of ours exists there. NameTheFile and CreateNamed switch to NewHiddenName, and the random header include goes away.

Several edge cases need care. The unnamed descriptor may be empty because unnamed files are unsupported, so marking is guarded on the descriptor being set. A folder owner replacing someone else's file must still pass, and so must a user replacing their own file in /tmp. How in-use marking works across processes is up to the new unit, and I need to make sure the mark outlives nothing once the descriptor closes.

Tests should cover these cases. In a sticky folder, a target owned by another user must fail at construction with the sticky-bit message, and no hidden file should remain. The user's own file in the same folder must still succeed. A hidden file left by a killed writer must be gone after the next open in that folder. A hidden file held open by a live writer, from either the named or the unnamed path, must survive that sweep.